Refusals on request can only name one library function, and they take effect on the very next matching call. That leaves two common faults untestable: a module that stops answering every call on its slot, and a call that fails only after a few have succeeded, such as the second read. Users want to ask for a refusal of "any" call, optionally limited to a slot, and to let the first N matching calls through with `--after N`. Both should show in `refusals`, `show` and the JSON, and "zmod4710_any" should not pass as a real function.

Today a refusal names one call, an optional slot and channel, a result and a count or "always". `call_named` strips an optional "zmod4710_" prefix and matches the rest against `kCalls`. `describe_refusal` prints "zmod4710_" followed by the call name. The `refuse` subcommand has no way to delay a refusal. So a test of a silent module needs one refusal per function, and none of them can let earlier calls through.

I'll add `Call::any` to the call table, so parsing, slot checks and storage stay as they are. `call_named` has to refuse the prefixed form, because "zmod4710_any" is not a library function, so it should read as an unknown call. The description can't prefix it either, so it gets its text from a label helper, which gives "any call" for this entry. The "not made on a channel" message comes out through the same label, so `--channel` with `any` probably fails with "any call is not made on a channel". I chose a shared `Call::any` over a separate wildcard flag because the rest of the code already dispatches on the call. The `after` count becomes a sixth field of `Refusal`, defaulting to 0. Zero means no delay, which keeps every existing refusal as it was.

On the command line, `--after` goes through the same `decimal()` transform, so an out-of-range value fails with the usual "expected a number from" message. `refusal_fault` has to reject negative values with "expected a count of 0 or more". `--after` must also count toward the options that `--clear` refuses. In JSON, `after` becomes a known field and is written only when it isn't zero, so older state files still load and write as before. The description adds ", after N call(s)" before the times clause. In the library, every matching call has to count toward `after`, refused ones included, and the library-level test needs a look to confirm the matching loop does this.

In the CLI test I'll add an `any`, slot 2, after 3, always request. It should list as "any call, slot 2: result -2, after 3 calls, every call until cleared" and store as the fifth refusal with after 3. The error cases to add are `any` with a channel, `zmod4710_any`, `--after -1` and an oversized `--after`. The size filler then resizes to 5, and `--clear` now reports 5.